The verb-routine code still carries a helper that works out a participle's form code, definiteness and gender, and it probably no longer has any caller. Its unit tests keep it alive, and they depend on a separate analysis test-support header. I want the dead helper and its tests gone, and these tests built on the single shared test-support header.

ResolveFormCode does one of two things. If the incoming code is one of 3, 14, 33 or 34, it collapses the code to 3 and leaves the mark and gender untouched. Otherwise it copies FormCode, DefMark and Gender from CurWord, and does nothing if there is no current word. Two tests pin exactly that: FormCodeOfAPluralStaysPlural and FormCodeIsTheWordsOwn. The function is leaving the verb-routines source and header, so those tests have to go with it. Keeping them would fail to compile and would only exercise unused code. Before deleting anything I will search for remaining callers in the participle path, in case something still relies on the plural collapse.

The file also includes analysis_support.h, and the test helpers are being gathered into one support.h, so I switch the include. The remaining tests, such as GerundWithoutIrIsLeftAlone, use At and WordAt. Those helpers still need a look to confirm they come from the merged header with the same signatures. Agreement behaviour is better covered by the whole-sentence tests than by unit tests of a helper nobody calls.